Starting the program with a project file named on the command line should open that project instead of the last one remembered from the previous session. Today that name is ignored, and the last project always comes back. This matters when a .scp file is opened from a file manager or a shortcut: the user expects to see that file. If the name given is not an existing file, the program should report it as not found and then carry on as it does now, bringing back the last project and leaving nothing modified.

At start-up, LoadLastProject only checks whether State.ProjectFileName names an existing file and, if it does, runs progress job 1 to load it. Nothing looks at a project passed on the command line. The app object probably carries that name as ProjectToOpen, going by the test that builds StavioApp with a path. Open1Click already has the sequence that loads a chosen file: job 2 to prepare both roots, set ProjectFileName, then job 1. I don't want to copy that sequence. I'll move it into an OpenProject(path) method. Open1Click calls it after its dialog, and the start-up path calls it directly, with AskToSave before it and UpdateCommandStates after it, just as Open does without the dialog.

If the named path is empty, behaviour is unchanged. If it is not empty but does not exist, I show a file error box built from FileError with ENOENT, so the text matches the existing "Fichier introuvable" message. After that I still restore the remembered project if one exists, and I do not touch ProjectFileName. That needs <cerrno>. Separately, SaveAs now passes State.CurrentLanguage to AskProjectFileToSave, presumably so the replace-existing question comes out in the right language. The dialog helpers need checking to confirm that signature.

The test should start the app twice, once with a real named file and once with a typo. In the first case the title must show the named project. In the second it must show the remembered one, with the not-found box appearing only for the typo, and in both cases the state must not be modified.